The kernel image tool lets several bad inputs through or reports them vaguely. A relocation can name a symbol that lies in one of the file's own tables (symbol, string, relocation or extended-index sections), or has an extended index of 0. Such a word would go unrelocated without any complaint. A relocation section whose sh_link is not a symbol table gets only a generic message, and so does a symbol index past its table. Absolute symbols whose values fall inside the kernel are silently left alone. Inspecting or extracting a stream with a stray or huge certificate table, or a payload_offset that wraps around, should fail with a clear message naming the file.

Today collect_relocations resolves each relocation's symbol against the symbol table that sh_link names. If sh_link points at anything other than an SHT_SYMTAB section, the table's count stays 0. The only check is that the symbol index is below that count, or is 0, and it fails with "names a symbol that does not exist". That message has two faults. It does not tell a missing symbol table apart from a symbol past the end of one, and it gives neither the relocation section nor the table's size. I am splitting the table record into whether sh_link really names a symbol table and how many symbols it holds. Each case then gets its own message: the relocation section and its sh_link for the first, the count for the second. In the tests I point .rel.data's sh_link at .strtab (11) and at 99, and push one r_info past the 23 symbols.

The bigger gap is symbols whose st_shndx names a section that is real but is one of the file's own tables. No linker puts a symbol that code refers to in .symtab, .shstrtab or .rel.data, yet today the word would just go unrelocated. I am adding a small classifier by section type that names the kind of table, so the message can say "a symbol table", "a string table" and so on. I am doing this rather than refusing every section that is not loaded, because a precise kind helps the reader. An extended index of 0 is a special case: it names no section at all, so it gets its own wording. The test helper give_start_extended_index keeps the extended-index setup in one place. The existing "past the table" case now uses it too.

Absolute symbols are a trap of another kind. ld.bfd and ld.gold turn link-script definitions made outside any output section into SHN_ABS, and a word holding one stays fixed. If the value lies between the kernel's start and its end, it is almost certainly an address and is wrong once the kernel is placed above 16 MiB. I still leave the word alone, since absolute means a value, but I warn once per word so the image is still made. That is why collect_relocations now takes kernel_end and a warnings vector. The test runs fixtures from all three linkers and checks two things. Every warning names the word, the symbol and its value. The relocation list holds exactly the words that were not absolute, and never word_plain_value.

On the reading side, read_file reserves st_size bytes with no guard. A stream's header can also ask for more memory than the machine has. I am catching bad_alloc and naming how much was read and what asked for the rest. A start that asks to look again must see exactly the bytes it asked for. The new read test pins the sequence of looks, ELF_HEADER_SIZE and then the two larger sizes it asks for, and refuses at the third.

For certificates, check_image_start now has to hold the table to the image's end. A table at 0xf0000000 is then refused before any of it is read. Certificates are checked one by one as they arrive, so a GiB of zeros fails at certificate 1 with "length 0x0 does not fit". The test table gains a then field for text that follows the problem on the same line, which the out-of-memory message needs.

Finally, payload_offset and payload_length must be added in 64 bits. Otherwise 0xffffc000 wraps around to the file's start and extraction seems to succeed. The test checks the extract message, file offset 0x100000000, and the inspect message "expected 0x94", with nothing written.